A resize document has no way to state its job as text: no command line that repeats the job, no title for the progress window, and no report of the set sizes in the log. It also cannot reload itself only when a given file on disk is its own source. These are needed so a job can be shown, logged and rerun in batch or command-line mode.

Today the document class in this header can reset and reload its image and hold a copy of the method with its settings. Nothing turns the whole job into text. The source, edits, set sizes, method and settings stay as fields, so the wizard, batch and export modes cannot show or rerun a job. The new option tables in the other header give the parser its vocabulary and QuoteCommandLineValue handles file names. I want the document to write the matching text itself through GetCommandLine, since only it knows which values are set. A static GetSizeOptionName maps the size index to "-w", "-h", "-printw", "-printh", "-res", "-res", and falls back to "-w". Keeping that in one place stops the writer and the parser drifting apart.

DescribeSize returns empty unless the value for the kind is set in an absolute unit. Relative values then show only as the percent in GetProgressTitle, whose two forms are "to <size> (<percent>)" and plain "<percent>". Describe takes the length and resolution units from the caller, not from the document. ReloadIfSourceIs compares full paths by exact text with case included, so differently written paths will probably not match. Tests should cover the out-of-range size index, a command line holding a quoted name with backslashes that parses back to the same job, and both title forms.